After signing in, the albums page has no way to reopen an album the user already owns. To get back into an album they must be able to pick it from a list on that page and open it in the photo editor. Today the end-to-end album flow test works around this: it looks the album up in the album manager itself and sets it as the current album before advancing. The wanted outcome is a working albums page. It lists the account's albums, and its open button changes its label to show whether the album's upload finished or needs repair. Opening the chosen album loads it as the current album and lands on the edit-photos page.

Right now the second half of the album flow test signs in and checks that the albums page is showing. It then reaches into the controller's `CzervaApp`. It finds the album with `AlbumMngr().FindById(albumId)`, copies it into `CurrentAlbum()`, and calls `Controller().Next()`. That proves the editor can load an album. It does not prove a user can get there, because the albums page offers no way to choose an album or open it. I want the albums page to carry the path, and the test should drive it the way a user would.

The page gets a combo box of albums and an open button, addressed through `kPlaceholderAlbums` and `kPlaceholderOpen` on `PageId::kAlbums`. This test needs both controls, so it includes `ui/placeholder_page.h`, `QComboBox`, `QPushButton` and `lang/text.h`. The button's label is the part that needs care. A completed upload should read `Text("editAlbum")`, and an album created on the service but never filled should read `Text("repairAlbum")`. The other window test covers that second case with accounts that have empty albums. I could keep poking `CurrentAlbum()` from the test and add the page separately. That would leave the end-to-end flow blind to the one step users actually take, so I am replacing the workaround instead.

The opening logic has to choose the album from the combo box's current index, not from a name. It has to set `CurrentAlbum()` and probably the current album id to match. Then it navigates to the edit-photos page as `Next()` did. The page presumably has to be filled from the album manager after sign-in, so the list reflects the signed-in account. The ordering and the repair-versus-edit check still need a look where the page is built.

In this flow the test should pin down a few things. The combo holds exactly one entry, "Holiday", because the account has only the album uploaded earlier in the test. The button reads "editAlbum", since that upload completed. Clicking it shows `kEditPhotosPage`, with `CurrentAlbum().albumID` equal to the uploaded `albumId`. The existing checks that follow stay as they are: a thumbnail count of 4, with p3 still left out. They confirm the album was reloaded from the service and not carried over.